When LibreOffice Basic code turns on Option VBASupport 1, the reader still states a fixed text for Chr with codes of 128 and up, and for vbNewLine and vbBack. In that mode, what these give depends on the system. Chr follows the system's encoding, vbNewLine is LF on Linux, and vbBack is not there. The reader should refuse these cases with a clear message instead of reporting text that may be wrong.

Right now Evaluator::chr treats ChrW and every LibreOffice Chr as taking UTF-16 codes, checked against the range -32768 to 65535. That holds for plain LibreOffice Basic, but with vbaSupport on, a narrow Chr at 128 or above goes through the system's encoding. So before the UTF-16 branch I refuse when the call is not wide, the dialect is LibreOffice, vbaSupport is set, and the code is at least 128. Codes below 128 stay as they are, and so does ChrW. I use the existing noCharacter style, giving the name and code in the message.

In term, Visual Basic constants resolve through a lookup, and the branch just before this one already refuses a constant in Gambas and in LibreOffice Basic without VBA support. Once past that guard, I refuse vbnewline and vbback by key when the dialect is LibreOffice, saying that they depend on the system. I match on the lowercased key, but the message shows the name as written. Tests should cover Option VBASupport 1 with vbNewLine, giving "line 2, column 14: vbNewLine in LibreOffice Basic depends on the system it runs on", and with Chr(200). Chr(65) should still be read.